The MIDI open calls, midi_in_open and midi_out_open, take a window pointer that every caller fills with nullptr or passes through unchanged. The parameter is noise in the platform interface and in open_devices. Drop it so opening a device needs only its index, and keep every backend, the test fake and all callers consistent.

Right now the header describes midi_in_open as opening a device "with notifications to `window`". The backend dispatcher's midi_in_open and midi_out_open ignore that argument, though. Their parameter is unnamed, and they pass only the device index to alsa_in_open and jack_in_open and the matching out functions. The fake in this file also leaves it unnamed and never reads it. Callers pass nullptr, or in open_devices they forward a window that exists only for this purpose. The header already says input data is discarded by the platform layer, so a notification target has no role in the API. Other backends, probably the winmm one, still need a look to confirm they have no real use for it before I remove it.

I'll remove the parameter from the declarations, every backend definition, the fake's midi_in_open and midi_out_open, the port-listing tool, and open_devices, which loses its window argument as well. I'm removing it outright, not defaulting it to nullptr, because a default would keep the misleading signature in place. The fake still records "midi_in_open %d" and returns handle_of(d) only when the device opens. Tests should continue to check that absent devices open to null and that the DeviceTable mirrors the reported counts, now using one-argument calls.